When a user passes a record-log path whose bytes are not valid UTF-8 in the current locale, the program may open a different file than the one named and prints a mangled name. The exact filename bytes given on the command line should be used and echoed unchanged.

Right now main converts options.record into a QString with QString::fromLocal8Bit. Later it converts back with toLocal8Bit, both for the "recording to" message and, probably, inside KissSource when it opens the file. A byte string that does not decode cleanly in the locale codec does not survive that round trip. Invalid sequences become replacement characters, so the file that gets opened and the name that gets printed can differ from what the user typed. The fix is to keep the path as a std::string of raw bytes and never decode it. The default name from RecordLogName only holds timestamp characters, so toStdString on it is harmless.

I also have to change KissSource::start to take a std::string path instead of a QString, and it must open the file from those bytes directly, not through QString or QFile. Its callers and headers need checking too. A test should pass a path with a byte sequence that is not valid UTF-8, such as a lone 0xFF. It should then check that a file with exactly those bytes is created and that stderr repeats the same bytes.